The tools' shared record (live and stroke settings, mask, dynamics, grain images, random generator, write hook) is reached through a global accessor, toolState(). So every shell state, batch session, test and benchmark shares one hidden instance. Each state should own its own tools record and pass it down, the same way the rest of the shell state is passed. That makes ownership explicit and keeps runs from leaking into one another.

Today the history code gets its settings from the global toolState(). exchangeStep, takeUndoSnapshot and takeStrokeSnapshot copy toolState().live into s.savedSettings, and undo swaps toolState().live with s.savedSettings. The ShellState header already says the program owns one state and hands it down, and that "nothing reaches it any other way". The tools are the one exception, and that hidden global is the problem. I am making ShellState hold the ToolState as a member, tools, and removing the accessor from the tool-state header. Every caller then goes through the state it already has. In this file that is a direct substitution with s.tools, because every function already receives a ShellState&. A lazily created per-state lookup would keep the indirection I want gone, so I am not doing that.

Other code has to follow. The batch session, asset loading, the preset code, DocumentWriteHook (whose destructor now returns early when owner_ is null and otherwise reads owner_->tools), the filter test helper (which now takes the tools as a parameter), the mask tests (now using testTools()) and the benchmarks all need the same change. One point needs care. ShellState's comment says the write-hook record comes last so it is destroyed first, and tools is declared before it, so the hook's destructor still sees a live tools member. A test should check that undo restores the tool settings taken at the snapshot into the state's own tools. It should also check that two states do not share tool settings.